When a participant with a long name disconnects or leaves, the timed notice that says "<name>さんが終了または切断しました。" can hold a line wider than its usual fixed width. Today the notice keeps that width, so characters at one or both ends are cut off and the player cannot read who left. The notice should grow wide enough for such a line, keep every character whole with a small margin on each side, keep the text centred, and stay centred on its parent window.

The timed message dialog sizes itself to a fixed notice width, kTimedNoticeWidth, and centres its text in that width. An existing test already checks that it keeps sixty-three bytes and centres the text. A long Shift-JIS line, such as a participant's long name followed by the disconnect phrase, is probably measured only for centring. Centring a run wider than the client area pushes the ink past both edges, so the first and last characters get clipped. The fix I want is to measure the line and widen the window when the text plus a margin needs more room. Lines that fit should keep the usual width, so ordinary notices look the same. The widened window still has to be placed centred on its parent, so the position has to be worked out after the width, not before.

One thing to watch: the closing "。" inks only its left half. A pixel-based centring check therefore comes out slightly off, and its tolerance has to allow for that.

The test opens the notice over a 640×480 host with the long line, pumps messages, and checks that the client width is now greater than kTimedNoticeWidth. It then scans the text area, above the bottom 36 pixels, for dark pixels. The leftmost ink must be at least 8 pixels from the left edge and the rightmost at most 8 from the right edge. The ink's midpoint must lie within 9 pixels of the client centre, and the window's centre within 2 pixels of 320.